On displays set above 96 DPI, the setup wizard comes out too small and poorly proportioned. The program is DPI-aware, but it places the frame, button bar, header and side panes and page controls at the package's raw pixel values. It also builds the dialog font from the package's raw LOGFONT and draws pictures at their stored size. Everything should appear at the size the package author saw at 96 DPI, scaled to the system's DPI, with text and images in proportion. Controls that touch at 96 DPI should still touch. At 96 DPI nothing should change.

Right now every geometry value in this file comes straight from the package. FrameProc sizes the frame from LayoutFrameWidth and LayoutFrameHeight. ButtonBarProc puts the bar at frame height minus LayoutButtonBarHeight. PageBaseProcedure offsets the page by PageEntrySideWidth and PageEntryHeaderHeight. ShowHeader and ShowSidePane size their panes from the same u32 values. CreateControls turns each control entry's left, top, right and bottom into a position and a size. The package's figures are for 96 DPI. Because the process is DPI-aware, Windows does no bitmap scaling for us, so at 144 DPI the whole wizard comes out at two thirds of its intended size. The dialog font is made from the package's LOGFONTA as stored, so its pixel height does not scale either.

The fix is one conversion from package pixels to display pixels, shared with the backdrop and pane painting code. ToDisplay reads LOGPIXELSY once, falls back to 96, returns the value unchanged at 96, and otherwise uses MulDiv. Returning the value unchanged at 96 keeps the 96 DPI path exact, so nothing moves for existing users. CreatePackageFont takes over the LOGFONT copy, including cutting the face name at its end, and scales lfHeight and lfWidth. FrameProc then calls it instead of CopyMemory plus CreateFontIndirectA.

The tempting shortcut is to scale widths and heights on their own, for example by scaling a control's left and its width. Rounding would then open one-pixel gaps or overlaps between neighbours. So in CreateControls I scale all four edges independently and take the extent as the difference, which keeps touching edges touching. The same rule applies to the panes. The button bar's top is scaled frame height minus scaled bar height. The page's size is the scaled frame width minus its scaled side width, and ContentHeight minus its scaled header height. ContentHeight also sizes the side pane. The header and page therefore meet the side pane and button bar exactly, whatever rounding happens.

To keep the existing wrapping behaviour for odd package values, I keep using Extent, which subtracts as u32. I move the signatures from u32 to int (ShowPane, ShowHeader, ShowSidePane, sideWidth) because scaled values are ints, and add LayoutPixels and PagePixels helpers so the reads stay short. Zero checks still work: a zero header or side width scales to zero, so those panes still hide.

Other places have to agree. The windowed backdrop in CreateMainWindows must size its client area with the same ToDisplay frame size, or the frame will not fill it. The backdrop picture, the tiled and placed images, and the header and side pane images must also be drawn at scaled sizes, through a shared DrawDib that applies HALFTONE when stretching. Otherwise pictures would shrink relative to the panes around them. The GetText and link handling needs no change.

For testing, the window-driving tool needs a rect command that reports a target's screen rectangle. The tool itself has to be DPI-aware, or Windows will report virtualised 96-DPI coordinates. A test at 96 DPI should pin the exact current rectangles of the frame, button bar, header, side pane and a few controls. At a higher DPI, say 120 or 144, it should check that the sizes are the rounded scaled values and that adjacent panes and controls share edges with no gap. A screenshot would confirm that the font and images scale in proportion.